The per-location material list works out each item's On_Location quantity by summing that location's movements every time it loads. This is slow on large stock. It should read the on-hand figures that are already kept, and show exactly the same rows and quantities as before.

Today QueryStringMaterialLocation builds its statement from OnLocationSum() over MaterialListWithLocationSums(locationId). It selects that value as On_Location and keeps only rows where it is not 0. So each load probably aggregates movements per item for the location. I want the kept-figure counterparts, KeptOnLocation() and MaterialListWithKeptFigures(locationId), in the same three places: the selected column, the from clause and the filter. Then the alias, the ShownFields entry and the "<> 0" rule stay as they are, and callers see no difference. The select expression and the filter must use the same expression. Otherwise an item could show with 0, or be dropped while it still has stock.

OnLocationQuantitySql uses the same pair of helpers, so it has to move to the kept figures too. Otherwise the list and the single-item quantity could disagree. The figure-verification test should also switch to the kept figures, so it compares them per location against quantities summed from MaterialAction. Its data rows should cover awkward inserts: no quantity, item key 0, and an item key that is not a number such as '1x'. All of these must leave the figures unchanged. The benchmark still needs a look, so that it keeps a reference row that sums movements for comparison.